A spline with a point far off the canvas (millions of pixels away) cuts its intervals into thousands of pieces. The redraw then runs a long time, and pressing the stop sign does nothing until the work ends. The stop sign should take effect inside such an interval, so that the rest of the curve, including the way back onto the canvas, is never drawn.

The spline redraw probably looks at the event pump, and so at a stop request, only between intervals. That is why an existing test can say a stop ends the curve at the tenth interval. The number of pieces per interval grows with how far the points lie apart. A control point at x = 2.0e6 makes a single interval so long that the user waits and cannot cancel. I want the piece loop itself to look at the pump now and then, about once every hundred pieces (the same rate the fuzz budget assumes for lines and curves), and to break out as soon as `StopSign_Click` has set the stop. I could instead clip or cap the number of pieces, but that would change the curve's shape. Looking at every single piece would cost too much.

The test uses `AllowDoEvents` and a pump hook that presses the stop sign. It pins down exactly one look at the pump, so nothing is looked at again after the stop. The start point (20,80) must be drawn and (200,100) must not. `ExtendFirst` must stay 0. Line segments probably need the same periodic look, which the fuzz harness's budget assumes.